In a fusion run, the principal-axes alignment can leave a specimen flipped against the others, because each set's axes are fitted alone and their signs are arbitrary. The error after alignment can then stay large for reasons that have nothing to do with the shapes. The log is also hard to read: each error is two bare numbers after a label, with nothing saying which is the mean and which the standard error. A registration that hits its iteration cap should be reported in the log, not passed over silently.

Today `alignment` fits a `PrincipalAxesShapeRegistration` to each set's reference shapes and applies it, one set at a time. The decomposition leaves the sign of every axis to chance, so two similar specimens can land mirrored or rotated against each other. I want the first set to take the frame its own axes give. Every later set should take the signs of its axes that bring it closest to the first. `alignTowards(set, first)` does that per set, so the loop treats index 0 specially and calls `alignTowards` for the rest. I considered a fixed sign convention, for example making some moment positive, but comparing against the first set is more robust for near-symmetric shapes.

For the log, `errorPair` now returns two right-aligned table cells instead of "mean se". A small table builder wraps the rows under "Mean" and "Standard error" headings, and each step's pairs become one table. The before-alignment value has to be captured first and emitted together with the after value. The "n/a" rules stay as they are: a mean needs at least one distance, a standard error at least two.

When some set registrations stop at their cap, a note gives how many; when none do, it adds nothing. The header comment has to describe all of this. The run tests then need to parse table rows rather than the old "<br >"-ended pairs. They should pin down the exact table opening, the before/after numbers, and the step errors read row by row.